The hex window's status bar shows only the caret's position and the byte and word under it. Users cannot see whether typing overwrites or inserts, or how many bytes are selected. They need both, always visible beside the caret text. Also, the caret at the append position in insert mode should not read a byte that doesn't exist.

Today updateStatusBar returns early when the image is empty. Otherwise it reads the byte at caretPosition, and the word when a + 1 < n, and puts them in a temporary message. Nothing reports the typing mode or the selection length. In insert mode the caret can stand at the append position, where a equals n, and the code calls readByte(a) there even though no byte exists. I'll add two permanent QLabel widgets to the status bar, one for selection and one for mode. showMessage text is transient and would only compete with the position text, so labels are the better fit. The header needs a QLabel forward declaration and two members.

A new updateModeAndSelection sets "INS" or "OVR" from image_.insertMode(). Because the selection is inclusive, its length is selectionEnd − selectionStart + 1, computed in qint64. I call it at the top of updateStatusBar, ahead of the empty-image return, so the labels stay current even with no bytes. When a >= n, I show only the position. The test should check the OVR default, that two shift-right presses give "Selected: 3", that Escape clears the label, that Insert switches to INS, and that Ctrl+End in insert mode gives just "Position: 0x40".